A printed proforma shows the literal word "MULTI" in the reimbursement-code column for any article that carries several LPP codes. Invoices and other sales documents print the real codes for that article. The proforma should print the same codes, in the same format the sales documents use. When an article has no per-article code record, it should still print "MULTI" as before.

Today ProformaLayout::articleLine writes the stored fac_tip straight into the column at 4800. A proforma line for a multi-code article stores "MULTI" there, while a sale stores the article's actual codes. The printed proforma therefore disagrees with the sales documents. I don't want to change what the proforma stores, because the stored "MULTI" probably matters elsewhere. The test also asserts that all three lines keep fac_tip = 'MULTI' in strfacl. I'll resolve the codes only at print time. A private reimbursementCodes(line) helper in ProformaLayout will check whether the trimmed code is "MULTI". If so, it looks the codes up with sales::multiLppCodes for the line's fac_ref. Reusing that lookup keeps the lookup itself in one place. If the lookup returns "MULTI" again, meaning the article has no strartlpp row, the helper returns the stored text unchanged. Any other code passes through as it is.

For formatting I need the seven-digit runs laid out as the sales documents do. Two codes print as "1234567/7654321" and three as "1234567 / 7654321 / 2222222". That belongs in the shared base layout as a static lppCodes, next to codeText. The test should cover three articles. M2 has two codes and M3 has three, and both should print in their respective formats. M0 has no strartlpp row and should still print "MULTI", appearing exactly once in the reprint.